The results screen, the match score panel and the match-choice text are still built from Chinese string constants declared in a scenes header. They cannot be translated, and they split sentences into "before" and "after" pieces that force the Chinese word order. These texts should come from the shared text catalogue, the way the bot level names already do, so a language switch covers them too.

Right now the header declares inline constexpr strings such as kResultsTitle, kOwnSideText, kMatchText and the paired kMatchToGamesBefore/After. Callers glue them together: sideHeading, outOrderLine, matchLine, matchResultLine, matchTotalsText, matchGoalText, matchProgressText and matchChoiceText all concatenate fragments and numbers. The Before/After pairs are the real problem because a translation cannot move the number or the side names around. I'll delete the whole block and give each sentence a catalogue entry with placeholders, filled through texts::text(id, {args}). Concatenating catalogue fragments would only keep the same word-order trap. The results screen's buttons will take a TextId instead of a const char*.

Edge cases: outOrderLine with an empty outOrder still has to say nobody went out, so the nobody-out text becomes the argument of the out-order template. matchChoiceText nests a goal text inside the choice template. matchResultLine still returns an empty string while no side has won. The " · " separator in matchProgressText stays in code for now. Everything that used these constants, probably including the results title and the play-again and back-to-lobby buttons, needs to move at the same time or it won't compile. Tests should check that each formatted line in the default language comes out as it does today, including the empty out-order case and both goal modes.